The test helpers repeat the same hand-built bus setup in more than one place. Each block of this kind collects the main input channels, the side-chain channels and the output channels into pointer vectors and then fills the input and output AudioBusBuffers. The copies can drift apart and make each test harder to read. The wiring should live once in the shared test support, and every test that runs a block should use it.

In CompareWithCore I build three vectors of float pointers by hand. mainIn holds the first `main` entries of `in`, sideIn holds the rest up to t.numInputs, and mainOut holds the outputs up to t.numOutputs. Then I fill two input AudioBusBuffers and one output, each with numChannels set to `main`. CompareBlock in another test file does the same thing line for line. A shared Buses class in the common test header now holds those pointer vectors as members, so they live exactly as long as the AudioBusBuffers that point into them. I delete its copy operations because the AudioBusBuffers point at the object's own vector storage, and a copy would leave dangling pointers. Here I construct it from in, out and main, and point data.inputs at buses.inputs and data.outputs at &buses.output.

One edge case needs care. The helper splits `in` by its whole size rather than by t.numInputs, and takes every entry of `out`. That only matches the old loops if those vectors are sized to numInputs and numOutputs, which is probably true but still needs a look. The second input bus still reports `main` channels even without a side chain. That is harmless because data.numInputs stays 1 and the bus is not read. The existing comparison against the core should pass unchanged.